Object sizes read from a layout file lose their decimals in the editor's status line. A width stored as 30.6 cm shows as 31, while the size boxes and the parts list either round it or show float noise such as 30.6000003814697. Sizes should appear everywhere as the user entered them: the shortest text that reads back to the stored value, in the locale's decimal style.

Right now `Editor::livePosition` reads `selectionObject()` and passes every value, width and height included, through a lambda that calls `platform::roundToInt`. A file-loaded width of 30.6 therefore shows as 31. Positions are pixel-derived, so whole centimetres suit them, but the sizes are stored floats and should be displayed as stored. I'll give the sizes their own lambda that uses `platform::shortestText(v, locale_)`, the same helper the size boxes in `Selection::select` and the parts list will switch to. That keeps all three displays in agreement. I also want to read `heldObject()` and not `selectionObject()`, so the text matches the stored object until the box is edited. I still need to check that this is what `heldObject` returns.

`restartHistory` only existed so that tests could push objects into the table and reset the session. The fixture will instead write a layout file and open it, the same path a user takes, so I can drop that method. Tests should pin `shortestText` down: 30.6f gives "30,6" in French and "30.6" in C, with no group separators, no exponent, negative zero and NaN shown as "0", and the French text parsing back to the same float.